Closing the program while a take is recording should still leave a complete file, and the user should find out how that take ended. Today the end of a take finished during shutdown is simply lost: nobody hears whether the file was saved or whether finishing it failed. The wanted outcome is a note on the next start saying whether the take running at the last exit was saved, or showing its failure message with the file name. It also matters that a take whose start is still in progress when the window closes is carried through and ended properly.

Right now the destructor calls Recording->stop() and then one waitForFinish(). Two things go wrong. First, the take's end is announced through signals posted to the window's event loop, and by the time the destructor runs that loop has ended, so the outcome is never handled. Second, starting a take now happens off the GUI thread, so the session can be in Starting when the window closes. Its "started" notice is also posted, and a single wait can return before the take is even recording, let alone finished.

In the destructor I set m_ending, ask the session to stop, and then loop until state() is Idle. In each round I call waitForFinish() and then QCoreApplication::sendPostedEvents(Recording) by hand, so the queued start and end events are delivered and the session can move on. Showing a dialog from a destructor is wrong, so the end waits in a journal instead. On the next start, afterFirstPaint calls a new showLastTake(), which reads a TakeJournal in the app directory. If a failure was recorded, it shows the same failure text as a live take (takeFailedText), prefixed with "上次退出时：". If the file was saved, it shows a LastTake notice with the file name. If there is no entry, it shows nothing. I probably need to check that the end handler writes the journal while m_ending is set, and that take() consumes the entry so it is reported only once.

There are other pieces to wire up. startFailed needs to connect to recordingStartFailed, and the new header includes go in. Tests should cover three cases: closing while Starting still ends with a finished file and an Idle session; a take saved at exit produces exactly one note on the next launch; and a failure at exit shows its message with the file name.